Every scene and layer picks its texture by a bare slot number, either written inline or through a small local enum such as CLOTH_TEXTURE = 8 or WOOD_TEXTURE = 4. The same slot gets different local names in different scenes, and nothing ties a number to the image it loads. Mistakes are easy to make and hard to spot when reviewing. Textures should be referred to by shared, descriptive names that say what the image is. The rendered output must stay exactly the same.

In the poles scene, the file-local enum holds three texture slots (cloth 8, wood 4, glass 6) next to POLES_SETTLE_ROUNDS and RELEASE_BEAT. The render function passes these slots to texture_get for the cloth mesh, the poles and cubes, and the glass. Other scenes do the same thing. The shadows scene calls slot 4 SHADOWS_TEXTURE, and the tree scene calls it TREE_WOOD_TEXTURE, so one image has several names. Elsewhere the number is written inline, as in texture_get(2) or 14 + i. A single shared set of names fixes both problems.

I want shared identifiers that name the image itself rather than the scene that uses it. Then poles and shadows both ask for TEXTURE_WOOD. The cloth slot maps to TEXTURE_INVENV and the glass slot to TEXTURE_ENVI_GRAY. The scalar constants in the poles enum stay where they are, and only the texture entries go. I am not adding a per-scene wrapper or a lookup by file name. A name-based lookup would change how loading works, while shared constants keep texture_get's integer interface as it is. That makes this a pure renaming.

The main risk is getting a value wrong, because each new name has to equal the old slot exactly. I also have to check the places that depend on ordering. The backgrounds layer adds i to a base, and the intro indexes title and TV images from a base. Those groups must stay contiguous in the shared list. A test should pin down the numeric value of each shared name against the slots used before. The springs test that calls texture_get(2) for the cube texture should switch to the shared name.